Expression evaluation is slow on arithmetic-heavy scripts. Every operand is read from text into a number, every result is written back to text, and every bracketed group goes through that round trip before the next operator uses it. Argument values followed by an operator are also rebuilt as a bracketed string, quoted if they are text, and then parsed again from the start. Make expression evaluation and argument values cheaper, especially for plain integers. Results, the "s"/"e" last mark, the nesting count and error messages must stay as they are, because scripts depend on them.

Today the Evaluator keeps a TStrNum with text, number and kind. Operand always calls StrToValue on the token text, and Run always formats a numeric result with FormatNumber. A bracket in Next calls EvaluateExpression on the inner text, which returns a string, then sets the kind from state_.LastMark. So in something like ((a+b)*c)-d, each level formats its number to text, and the level above reads it back. ArgumentValue adds one more round trip: when an operator follows the first value, it builds "(" + r + rest + ")", with r quoted if it is text, and evaluates that whole string again.

My fix is to make the conversion lazy inside TStrNum. I add has_number and has_text flags, with TextOf and NumberOf helpers that convert only when asked, and SetNumber for results. Run returns the TStrNum itself rather than a string. A private static EvaluateGroup hands a bracketed result back as a value, sets LastMark the way the nested call used to, and marks a numeric result's text as not yet written. FormatNumber is called at the outer edge, in Finish, and in TextOf when a text is needed. I prefer this to caching strings per group or special-casing common shapes. The number/text pair is already the model the evaluator uses, so the flags fit without changing how the grammar works.

The awkward part is keeping the old quirks. After + or -, the old code changed left.number but left left.text as it was. A later & therefore joined the original text, so "3+4&x" gives "3x". After &, the number stayed the one read from the original text. To keep this, I must fix the stale side before overwriting: TextOf(left) before SetNumber in arithmetic, and NumberOf(left) before replacing the text in a join. Logical and comparison results drop their text instead, so their text becomes the formatted 1 or 0. Chained comparisons that use =& still need a look. One side effect: a group's number now keeps its full value instead of being re-read from 15 significant digits. That probably matters only at the edges, but I want to check it.

For ArgumentValue I add EvaluateAfterFirst. It seeds the evaluator with the first value as a ready-made token and carries on from the fragment's offset. Two NestingGuards stand in for the outer expression and its bracket. On failure, it rebuilds the written form (quoted text, or the number as written) and raises it twice, once bare and once inside brackets. This keeps the nested message and the excerpt limits the same. The caller passes a numeric r only when IsPlainNumber holds, so reading r back is unchanged. Anything else still goes through the old string path. The excerpt logic moves into Excerpt and RaiseExpressionError so both entry points share it.

Two fast paths handle the common cases. StrToValue reads strings of up to 18 characters that are plain digits, with an optional leading minus, straight into an int64. A lone "-" falls through to the general path. FormatNumber uses to_chars for whole numbers below 1e15 in magnitude. I should confirm that the %.14e path gives the same digits there, and that the general StrToValue treats leading zeros the same way. The modulo branch is only folded into one expression, with the same results.

Tests should cover: nested groups in arithmetic, with results and LastMark; "3+4&x" and the reverse join quirk; text and numeric first values followed by operators in arguments, including an empty r; an error inside such an argument, checking the doubled message and bracketed excerpt; integers near ±1e15 and negative zero in FormatNumber; and 18-digit and lone-minus strings in StrToValue.